The filesystem minifilter device only answers the basic IOCTLs today: stats, start, stop, noop, get-events and image-fact pushes. The service has no way to install a policy, apply scope marks or query the app list. GET_STATS always reports policy generation 0. START does not pick up processes that are already running, and STOP leaves per-process and agent state in place. I want the device to accept those three requests, to report the generation of the installed policy, and to start and stop cleanly. Then an agent and its children, launched after a policy is set, reach a pended GET_EVENTS.

Right now the dispatch table g_KsFsIoctlTable routes only NOOP, GET_EVENTS and PUSH_IMAGE_FACTS, plus the rows above them that are not visible here but cover stats, start and stop. Any other code falls through to the invalid-device-request path. KsFsIoctlGetStats hard-codes policy_generation to 0, with a comment saying there is no policy holder. KsFsIoctlStart only flips g_KsFs.filtering to 1. KsFsIoctlStop only clears it, yet its log line already says the pid cache is flushed, the backfill gate is reset and the agent tree is flushed. None of that happens.

The driver globals are gaining a policy holder, an agent tree, a pid cache and a backfill gate, so the IOCTL layer has to be wired to them. I'm adding three table rows: SET_POLICY to KsFsIoctlSetPolicy, APPLY_SCOPE_MARKS to KsFsIoctlApplyScopeMarks and QUERY_APPLIST to KsFsIoctlQueryAppList. These go through the shared dispatch table rather than a switch, so sizing and refusal stay consistent. Stats will read KsFsPolicyGeneration() instead of the constant. START runs KsFsBackfill() before enabling filtering, so that agents already running are seeded. If backfill fails I only log a warning and still start, because the log text names a "B4 fallback" that covers later discovery. Failing START outright would leave the service with no filtering at all. STOP clears filtering first, then calls KsFsPidCacheFlush, KsFsBackfillGateReset and KsAgentTreeFlush on g_KsFs.tree. That way a later START backfills again and works from fresh state, and the log line finally tells the truth.

One ordering detail: filtering is cleared before the flush, so probably no new work repopulates the cache mid-flush. Process-notify callbacks may still run, though, and the tree and cache need their own locking, which is worth a look. The header needs declarations for the new handlers. The driver entry and unload paths must init and free the policy snapshot, the pid cache and the tree, and must register the process notify.

Tests should pin each new row to its handler. SET_POLICY with an empty input should be refused with STATUS_INVALID_PARAMETER. Undersized inputs to APPLY_SCOPE_MARKS and QUERY_APPLIST should be refused the same way. An end-to-end host test should set a v2 policy, START, create an agent and its child, and see both meta records arrive on a pended GET_EVENTS.